In the calendar, when I delete an event with the delete button and confirm, the row does leave the database. The entry then stays visible in the day until the day is reselected, and that is expected. The problem is that the next edit of any other entry that day writes the deleted event back in. A confirmed delete should stay deleted unless I type the entry again.

Today frmCalendar::SSCommand1_Click asks for confirmation and calls CalendarItems::deleteFirst. If the delete fails, it shows the "automatically created" message. If it succeeds, it does nothing else. The entry stays in SSDay1 still marked as typed by the user (DayEntry::typed). Probably the save that runs after the next edit writes every typed entry, so the deleted row comes back. I want to keep the entry visible until the day is reselected, because that behaviour is intended. Clearing the entry from the view would change that, so I leave it. Instead I add DayView::setTyped(index, bool) with a bounds check and clear the flag on the entry when the delete succeeds. That way the save skips it.

The edge case is the user editing the entry again. Typing into it should probably set typed back to true through the normal edit path, and I need to check that it does. The test should delete "Gym" and check that the row is gone but the entry is still listed. It should then type "Swim" and check that only Swim gets stored. Finally it should edit Gym into "Gym!" and expect that row plus Swim, for exactly two CalItems.